Backups can only be kept on the local target today. Nothing sends them to an rclone remote, and nothing prunes remote copies once retention no longer keeps them. I want a command-line way to send waiting items offsite, with a dry-run. It should say per item what happened and give clear exit codes so scheduled jobs can react. The help text has to explain this: the queue file, that rclone is searched on PATH, and that remotes and their secrets live in rclone's own configuration (RCLONE_CONFIG).

The command table in commands() lists backup, alert-test and the other subcommands, each with a usage string, a description and its options. Nothing in it covers offsite copies. The sections() help lists the data files and the environment variables. PATH there only names mysqldump and sqlcmd. The offsite work elsewhere adds a queue of waiting and sent items, and the browser tab loads it with offsite_queue::load() so it can show items that only the remote still has. That gives the CLI something to drive, but neither the command nor its help exists yet. I am adding an "offsite [--dry-run]" entry wired to offsite_command, which is declared beside the other command functions.

The description is the contract, so it has to be precise. It prints OK:n DEL:n ERR:n and names each item on standard error. Failed items stay queued for the next run. Exit 1 means an item failed. Exit 2 means offsite is off or not configured, rclone is missing, or another send is already under way. The "--dry-run" help says it changes and logs nothing. I describe the outcome rather than the rclone invocation. I keep secrets out of our settings and point to rclone config, because storing remote credentials in our own key store would duplicate rclone's handling.

The help must also list DATA/velloran_offsite.json next to the config and log files. PATH gains rclone, and RCLONE_CONFIG gets its own line. Tests should pin down that the help lists the offsite command with its usage and its --dry-run option. They should also cover the exit codes: 2 with offsite switched off and with rclone absent from PATH, and 1 with one failing item that stays in the queue. A dry run should leave the queue file and the log unchanged.